The settings panel can be shrunk until the slider's captions run into each other. On the upper row the two end captions collide, and on the lower row the level numbers and "best" do. The edit field can also end up narrower than its button. The panel needs a minimum width that keeps every caption readable and separate. That minimum has to grow when a larger font makes the captions wider.

Right now ComputePanelLayout places the captions for whatever panelWidth it is given, and nothing stops the window from becoming too narrow. The layout arithmetic is already in one place, so I'll search for the least width by calling ComputePanelLayout at increasing widths and testing the result. Deriving a closed-form bound would duplicate the layout rules and drift away from them. The check goes row by row, left to right: captions 0 then 1, and 2, 5, 4, 3. Each caption must start at or after the previous one's end plus 4 pixels, the first must not start left of 0, and editWidth must be at least buttonWidth. The search starts at editLeft + buttonWidth + 16 and stops at 8192.

The test should pin exactness: the returned width passes the caption check and one pixel less fails it. It should also check that the designed caption widths give a value above 150 and no more than 536, and that doubling the caption widths demands a wider panel. The callers that set the window's minimum size still need wiring, and I need to look at those.